When a feature's qualifier text spans several lines and a line ends with no trailing blank, the qualifier starting on the next line is not recognised. It is merged into the previous qualifier's value and lost as a qualifier of its own. A "/" that begins a line, outside quotes, should always start a new qualifier.

Right now parseQualifierText strips every line feed from rawText first and then scans the joined string. It treats a "/" as a qualifier start only when it is at index 0 or follows a blank, and is outside double quotes. Once the line feeds are gone, a "/" that began a line sits right after the last character of the previous line. If that line had no trailing blank, for example `/gene="abc"` followed directly by `/note=...`, the "/" is not accepted, so `note` is folded into `gene`'s value. The line boundary is the information that matters, and removing the newlines up front destroys it.

So I'll build the cleaned text and find the qualifier starts in one pass over rawText. I'll skip each '\n' and set a lineStart flag, accept a "/" when it is outside quotes and either lineStart is set or the last character appended is blank, and record text.size() as its offset. The check on text.back() only runs when lineStart is false, which means at least one character has already been appended, so text is never empty there. The quote toggling stays the same, so a quoted value that wraps onto a line beginning with "/" is still protected. An unquoted value that wraps with "/" at the start of a line would now split, which seems acceptable.

Tests should cover:
- Two qualifiers on adjacent lines with no trailing blank, which should give two qualifiers.
- "and/or" inside a value, which should stay part of that value.
- A quoted value whose continuation line starts with "/", which should also stay part of the value.